Printing the log from the print preview ignores the page range chosen in the print dialog: asking for pages 2 to 3 still prints the whole log from page 1. Only the chosen pages should be printed, and each should keep its real number among all pages ("Page 2 of …", not "Page 1 of 2"), so a partial reprint matches the full printout. A print to a file that cannot be written should also be reported to the user rather than failing silently.

PaintPages begins the painter on the printer, takes the page frame, then loops page from 0 to pages − 1, calling newPage before every page after the first and giving up if that fails. It never consults the printer's printRange, fromPage or toPage, so whatever range the dialog sets is ignored and every page is painted. With custom painting Qt does not drop pages outside the range by itself, so the loop has to honour it.

I keep the loop over page indices but narrow its bounds. When printRange is PageRange, a positive fromPage sets first to min(fromPage, pages) − 1, and a positive toPage sets last to toPage clamped between first + 1 and pages, minus one. A zero from or to means the dialog left it unset, so that end keeps its default. The clamping also keeps a range past the end, or a "to" below the "from", from yielding an empty or out-of-bounds loop. newPage is then called for page > first instead of page > 0, so the first chosen page lands on the first physical sheet. Because the loop index is still the absolute page, the header and page number painted for each page should stay numbered among all pages with no other change. Rendering everything and discarding the unwanted pages would waste work and would be harder to read.

The test loads 200 entries so there are several pages, sets a PDF output with range 2–3 and emits paintRequested; it expects exactly two pages, reading "Page 2 of" and "Page 3 of" a total that starts with a digit from 3 to 9. It then points the output at a path beneath a regular file, which nobody can create, not even root, and expects the message "Could not print to" followed by that path. Whether that message is already shown needs a look.